The helper that reads a mail's "X-Text-Classification:" header is named as if it were a plain value, CurrentClassification, and nothing in the name says it opens the mail file and scans it. Alongside it, the routine that rewrites a corrected mail's classification header is named after the mail, not the thing it rewrites. The read and write sides of the correction code should have names that say what they do, so readers can tell cheap values from file access.

CurrentClassification is a thin wrapper. It calls FindHeaderLine on the mail path with kClassificationHeader and a buffer of kHeaderBufferSize, and it returns an optional string. It is called from three places. FillCorrectionMenu calls it when the mode is not kCorrectSeveralInFolder, and it appends kNoClassificationNotice when the header is missing. AddFolderMenuItems and AddViewMenuItems call it after MailPathForWindow returns a path. A noun-style name reads like a cached field, but each call reads the file again. Prefixing it with "Read" makes the I/O obvious at every call site. In the same pass, the writer in the other file becomes RewriteClassification, so the two names pair up as read and rewrite of the same header.

I considered leaving the name alone and expanding the comment above the function. That only helps someone who goes to the definition, and the call sites are where the confusion happens. I also considered caching the value, but that changes behaviour, and this should be a pure rename. The signature, the 4096-byte buffer comment and the nullopt paths all stay the same.

Every caller in this file has to be updated: FillCorrectionMenu, AddFolderMenuItems and AddViewMenuItems. I still need to grep the project for other uses of CurrentClassification, and for any declaration in a header, because a stale name would fail to link. There is no behavioural test to add. The existing menu tests should pass unchanged, including the case where a missing header produces the notice.